Code across the interpreter and natives reads raw cell fields (data1, data2, data3) directly for word contexts, word indices, series indices and nodes. We want these reads to go through the datatype accessors instead, without slowing the always-inlined word lookup on the interpreter's hot path.

Today lookup in the interpreter pulls the context and index straight out of word.data1 and word.data3, and peek pulls the context straight out of word.data1. They do this even though word::context_of and word::index_of already exist as plain inline functions. I want lookup to use those accessors. The catch is that lookup is marked always_inline, so whatever it calls lands inside every caller. A plain inline call there counts against the inliner's budget for those callers, and it could cost us the inlining decisions that keep word evaluation fast. So I mark context_of and index_of gnu::always_inline, which leaves the inliner with loads and no calls. I also add a comment explaining why only these two get the attribute. symbol_of stays a plain inline, since lookup does not read it.

I could just keep the raw field reads in lookup. That would leave the hot path as the one place that ignores the accessors, and the field layout would then be known in two places. The series index_of and node_of get the same attribute for the same reason. The other call sites, such as the trace offsets and the any and all natives, move to accessors too. This is a refactor that should not change behaviour. Existing evaluation tests should pass as they are. Any performance check should confirm that word lookup did not get slower.